Notes played through the built-in software synthesizer come out with uneven timing. Each message is applied the moment it arrives, so it lands wherever the synthesizer happens to be between rendered blocks, and the player's timer-thread jitter is added on top. Regular rhythms sound ragged.

I want the software synthesizer to accept messages ahead of time with a due time on the monotonic clock and sound each one at that time, keeping the spacing within a phrase exact. Cancelling should drop what has not sounded yet, and a reset must still end every note so none hang.

Right now FluidSynthConnection::ShortMsg records the message in Notes_ and calls Dispatch on the synth straight away. Reset silences whatever Notes_ says is sounding. Release drops Output_ when the last connection closes. So a message takes effect at the next block the audio output renders, and the player's timer adds its own wake-up error. Note timing is therefore quantized to blocks and jittered by the thread. The connection interface is gaining Schedules, ShortMsgAt, CancelScheduled and CancelScheduledFrom, and this device is the one that can actually honour them.

I'll let fluidsynth's own sequencer do the holding. new_fluid_sequencer2(0) runs on the synth's sample clock, and fluid_sequencer_register_fluidsynth makes it deliver inside rendering, each event in the block where it falls. A thread of my own that sleeps until the due time would bring back the same jitter. There is one sequencer per device. StartSession creates it, and it is first reset in case a failed earlier start left one bound to a synthesizer that may go away. Release drops it together with Output_, output first, so nothing is rendering while it is deleted. If the sequencer cannot be made, Schedules reports false and ShortMsgAt falls back to ShortMsg.

Each connection registers its own sequencer client. It sends timer events that carry the packed message in the data pointer, rather than fluidsynth's note events, so delivery goes through the same Sound path: it tracks the message in Sounding_, then calls Dispatch. The sounding set then reflects only what really reached the synthesizer. Deliver ignores anything that is not a timer event, because unregistering sends the client a final event.

The harder part is mapping monotonic microseconds onto sequencer ticks. Ticks are milliseconds of rendered sound, and they advance in whole blocks. On the first scheduled message I anchor the mapping at the current monotonic time and at the sequencer's tick plus AnchorMarginMs, which is 10. That margin keeps messages out of a block already rendered. I keep the anchor while the sequencer stays behind the mapped present, so the notes of one stretch keep their spacing exactly. I re-anchor when the sequencer runs into the mapping (now > mappedNow − 2) or falls more than margin + 200 ms behind it, for instance after the sound stalled. Due times are rounded to the nearest millisecond and clamped so they are never before the current tick.

For cancelling, I keep a pending list of due time, tick and message. TakePending removes all of this client's events, then reads the tick. Anything at or below that tick was already delivered, so only later entries count as undelivered. CancelScheduledFrom puts back the ones due before FromUs. CancelScheduled drops them all and then silences Sounding_, and Reset becomes CancelScheduled. Once the list reaches 4096 entries, it is pruned of delivered entries, not on every send. The connection's mutex guards the anchor and the list, and Deliver must never take it. The sequencer holds its own lock while delivering, and I call into the sequencer under my mutex, so taking it in Deliver would invert the lock order. Sounding_ is touched from the rendering thread as well as callers, so I still need to check that MidiDeviceNotes tolerates that. The destructor resets, unregisters the client, then releases the device.

Around this, the port layer passes due times through, the notifying wrapper forwards the new calls, and the recording test device simulates a scheduling device on a test clock. Tests should pin down several things: a scheduled message sounds no earlier than its due time; CancelScheduledFrom keeps earlier messages and drops later ones; a full cancel forgets pending messages and ends sounding notes; and the device behaves as non-scheduling when no sequencer exists.